When a CIF gives an _atom_site_disorder_group column, it is ignored today. Every atom reads in with no part, so the two alternative positions of a disordered atom sit close together and get bonded to each other as if both were real at once. The disorder group of a CIF should count the same way a SHELX part does. Alternative positions should never bond to each other, and each should still bond to the ordered rest of the structure. Then disordered CIFs draw with correct connectivity.

Right now the CIF atom-site record holds only the line, the label, the type symbol, the fractional x, y, z and the displacement. When read_atoms builds each Atom, it fills in coordinates, adp and iso but never sets part, so every atom from a CIF keeps part 0. The bond generation step already treats parts the SHELX way, so SHELX files come out right. For CIFs it just has no parts to work with, and C2A and C2B, sitting about 0.3 Å apart, get a bond between them.

I'll carry the column through. There needs to be a tag constant for _atom_site_disorder_group, a disorder_group value on CifAtomSite that record_from_tables fills from the loop row, and a small function that turns that value into the part number read_atoms stores on each atom. The value has to be read carefully. "." and "?" mean no part. Negative integers such as -1 are real SHELX parts for special positions and must be kept. Some files use letters such as "A", which are not whole numbers, so those map to 0 and do not fail the load. I'll also bound the integer so that a huge value can't overflow the int cast; anything out of range falls back to 0. I'll reuse the existing unknown, trim and parse_int helpers and not write new parsing.

The test should read a small P1 cell whose disorder values are ".", "1", "2", "-1" and "A", and check that the parts come out as 0, 1, 2, -1, 0. It should then generate bonds and check that C1 bonds to C2A, C2B, C3 and C4, and that C2A–C2B is absent. That check needs build_bond_sorts, which means including the bonds header.